Stocktaking with a handheld collector means keying every copy number again on the scan screen. The command-line tool cannot take the collector's file. Users want "qandor stocktake load NAME FILE" to apply that file to the open stocktake NAME, as the scan screen would. Unreadable lines should be reported by line number while the rest still go in.

The header already declares command entry points such as backupCommand and importCommand. Each takes the app path, the arguments and two text streams, and documents its exit codes. importCommand, for example, describes a partial-success case. The stocktake feature appears elsewhere as a new main-window action and a new right on the user settings screen. The command line has no way in to it yet, so a collector's file of copy numbers has no path into an open stocktake. I am adding stocktakeCommand with the same signature, so the dispatcher can probably route "stocktake" the same way it routes the others. I am not building a separate importer, because the scans should go through whatever the scan screen does.

The exit codes follow the existing pattern. Code 0 means every line was applied. Code 3 means some lines could not be read: each is named by its number, and the rest are still applied. Code 1 means errors such as a missing stocktake, a stocktake that is not open, or an unreadable file. The implementation, the dispatcher and the usage text still need to be written. Tests should pin down:
- numbering of bad lines, including blank or trailing lines;
- that good lines still apply when bad ones are present;
- refusal of a stocktake that is not open;
- each exit code.